Audio that is only one sample longer than a single decoding window sits right on the boundary between the short and long transcription paths. It should still take the long path, yield exactly the spoken tokens and the exact duration, leave the caller's decoder state alone, and report progress once per window before finishing at 1.0.

The existing long-audio tests cover sixty seconds and ten minutes, both far past a window. Nothing pins the edge where the input exceeds a window by one sample. I take a window to be 240000 samples, given the 240001 input, but that still needs checking against the config. At that length the second window has almost nothing new. The text ends before the input does, so the second window probably reaches back from the speech end instead of starting at the sample boundary. It then ends at 239360, the same point as the first, rather than at 240001. That case easily mishandles the progress report, drops the window, or falls into the short path. It is better to test the real boundary than to trust the larger cases.

I render three tones, `toneText(185, 3)`, into 240001 samples and transcribe with a non-empty `TdtDecoderState`. The test checks the transcript and `duration` as 240001 over 16000. It also checks that `state.lastToken` stays empty, which confirms the long path ran. Finally, it drains the progress session and expects exactly 0.0, 239360/240001 twice, and 1.0. That shows both windows report even when their ends coincide, and that progress is not pushed to 1.0 early.